The snapshot test named for a black snapshot before the first picture and a refused second capture also checks that a snapshot taken after a picture arrives shows it. That extra check falls outside what the name promises. The test should cover only its named behaviour and the final clean state.

Right now, after the test confirms the zero-filled black snapshot, it feeds a 64×48 picture with value 200 through `source_`. It then takes a second snapshot, pumps until `IsSnapshotRunning()` is false, reloads `snap.bmp` from `saveDir_` and reads one byte near the bottom-right corner. A failure in that part would be reported under a name about the pre-picture case and the refused second capture. It also overwrites the same file the earlier check read. I could rename or split the test, but I'd rather keep this test narrow and drop the trailing block. The snapshot-after-a-picture behaviour probably belongs in its own test. I still need to check whether an existing test already covers it, and add one if none does.

The tail stays: `PumpFor(50)` and the assertion that `State()` has neither `STATE_SNAPSHOT` nor `STATE_SNAPSHOT_BUSY` set. Because of that, the test still pins down that the snapshot and the refused request leave no lingering state bits, even without a picture ever being fed.